The editor's Edit menu stops at Select All, so anyone writing HTML in the source pane has no line-level editing help. They cannot comment or uncomment a block, indent or outdent several lines, move or duplicate lines, wrap a selection in a tag, or jump to a line number. Add these as Edit menu commands with familiar shortcuts. Tab and Shift+Tab should indent and outdent when a selection spans lines, but must still type an ordinary tab otherwise. The menu should list every command with its key, so people can find them.

Right now `createCommands` builds the clipboard, font/colour and system-info pieces around `m_txtWrite`. `createActions` wires Edit up through Undo, Redo, Cut, Copy, Paste, the find family and Select All. `createMenus` ends the Edit menu at Select All. None of this covers line-oriented editing. The source pane has no hook for Tab beyond its own handling, so there is nowhere for an indent command to take that key.

I want the line commands to live in one object, `MarkupCommands`, built beside `m_clipboardCommands` and `m_fontColour`. The window would then only create it, bind actions to its slots through the existing `command(...)` helper, and place them in the menu. It needs the editor it works on (`*m_txtWrite`). It also needs `m_platform.inputs`, probably so Wrap in Tag and Go to Line can ask for a tag name or a line number through the platform layer rather than a real dialog, and `m_platform.messages` for anything it has to report. Going through the platform interfaces keeps it testable in the same way as the other command objects. The window header needs a forward declaration, an `m_markup` member, and eight new `QAction` pointers in `Actions`, kept in menu order.

Tab is the awkward part. If I give the Indent action a real Tab shortcut, the action steals the key from the pane and a plain tab can never be typed. So Indent and Outdent get no shortcut. Their captions carry the key name as text instead, built from `QKeySequence(...).toString(QKeySequence::NativeText)` so it reads like the other shortcuts. The pane itself asks first, through `setTabHandler`, with a lambda that forwards to `m_markup->tabKey(shift)`. When that returns true the command has handled the key. Otherwise the pane types a tab as before. I also want a comment in `createActions` saying this, since a reader will wonder why two menu items show keys that are not bound. The handler must be set after `m_markup` exists. Setting it right after construction covers that. Whether the pane's Tab hook is already in place, or comes with the pane rework, still needs a check.

For the other commands I pick common editor keys. Ctrl+/ toggles comments, Alt+Up and Alt+Down move lines, Ctrl+Shift+D duplicates, Ctrl+Shift+W wraps in a tag, and Ctrl+G goes to a line. Mnemonics must not clash inside Edit: C, I, t, M, w, p, g and L. I'll still check these against existing items, and check that no other action already owns Ctrl+G or Ctrl+Shift+W. Each action also gets an object name in the naming table so the test fixture can look it up by name like the rest.

Edge cases for the commands themselves belong to their own tests. Examples are a selection that ends at the start of a line, moving the first line up or the last line down, and an empty tag name or an out-of-range line number. Here I only care that the window forwards correctly. I'll also check that these edits go through the same undo recording the pane uses, so one command is one undo step.

The menu test should pin the Edit captions exactly, separators included. Indent and Outdent will show the key text inside the caption followed by an empty shortcut, for example "&Indent\tTab\t". The test should also pin the action list in order, with the fixture's `actions()` extended to match the new `Actions` layout. I'd add a check that Tab with no multi-line selection still inserts a tab, while a multi-line selection indents.